Many test fixtures repeat the same setup by hand. Each one saves the current working directory, switches into a fresh temporary folder, starts capturing the run log into a log.txt there, and then undoes all of that in TearDown in the right order. The swipe handler fixture is one of them. This boilerplate is easy to get wrong, for example by forgetting to restore the directory or by releasing things in the wrong order, and it buries what each test actually checks. I want these fixtures to get an isolated run folder with log capture as a single shared piece, so each test states only its own setup.

Today SwipeHandlerFixture::SetUp records fs::current_path() in `previous`, changes into `dir.path()`, and emplaces a LogCapture on `dir.file("log.txt")`. After that it builds the RecordStore, whose spool lives at `dir.file("spool")`. TearDown resets the store, then the log, then restores the directory. The same pattern of a TempDir plus a previous path plus an optional LogCapture appears in the list, online-check and store fixtures, and the swipe-parse fixture has a TempDir plus an optional LogCapture. Some of them also read log.txt back through a local logText() helper. This is the duplication I want to remove.

I'll have each fixture hold one RunFolder member. Its constructor and destructor take over the directory switch and the log capture, and it offers file() and logText() so tests keep their paths and log checks. Making it a member rather than a base class lets it fit both TEST_F fixtures and TestWithParam ones, and a local `RunFolder run;` inside a test body works too. Ordering matters here. The store writes into the run folder, so it has to be released before the folder goes away. Members are destroyed in reverse order of declaration, and `store` is declared after `run`, so this would probably happen anyway. I still keep an explicit `store.reset()` in TearDown so the spool is closed while the folder and log are certainly still alive. The badPackage checks and the "xml" existence check switch from dir.file to run.file. They now assume bad packages land inside the run folder, which relies on RunFolder making that folder the working directory.

The existing tests should pin this down unchanged. Bad packages are written under the run folder when saving is on, and no "xml" appears when it is off. Log-text assertions elsewhere still find their lines. freshDatabase will need to accept the RunFolder.